The engine's shared state carries only the file handles, run files, input control and the record reader. There is nowhere to keep what the input deck describes: the run switches, the title and unit system, the foundation and its piles, the mass constants, the soil tables and the load. The SOIL and LOAD section readers, and the analysis after them, need one place to write and read all of this, with fixed table limits and defaults that match the program's initial state. Without it the sections cannot be parsed or checked against their limits.

EngineState currently holds io::Files, RunFiles, InputControl and RecordReader, which is enough to open the deck and pull records. The section readers I am writing next have nowhere to put what they read. The soil reader fills per-layer rows with a weakened zone, and the load reader needs the centre of gravity from the foundation to shift its lever arms, so all of this state has to live in one shared object. I am adding Switches, ReportHeading, Foundation, MassConstants, Soil and Load as members of EngineState, because every reader already receives it by reference.

The layout follows the deck. The switches get the defaults that INIT_DEFAULTS establishes: narrow printing, echo on, layered soil, harmonic form 1, fixed pile heads with HEAD_VALUE 1.0. I set these as member initialisers rather than in a separate reset routine, so a freshly built state is already the default one. The title is 80 blanks. The unit labels start blank and are presumably filled when GRAV picks the unit system; UNIT_SYSTEM 0 means none has been chosen yet. I should confirm that the GRAV handler sets both.

Table limits are constants: MAX_LAYERS 30 for soil layers, side layers and pile elements, MAX_PILES 500, MAX_HARMONIC_LINES 500, MAX_RANDOM_LINES 200 and MAX_TRANSIENT_POINTS 1024. The readers check counts against these, soil_count through section::count and lines_fit for frequency lines, before any row is written. Storage is fixed-size Array1, indexed from 1 like the deck's row numbers. Array1 is not defined in this header, so I need to check that the included header provides it. I also add <array> for the batter angles and transient lines, and <cassert>.

The awkward case is a soil row without a weakened zone. Its defaults are ratio 1, the layer's own nu and damping, and thickness 0. A ratio above 0.999 also counts as no zone, and the reader zeroes the thickness in that case, so I state that rule in the SoilLayer comment. weak_ratio, G_ratio and D_ratio default to 1, not 0, so a row that is never read stays neutral. Pile and layer numbers are kept as reals, exactly as given, because they are only row labels.

For the random spectra I add Real6, a 6 by 6 table indexed (j, k) from 1 and stored column-major. It asserts its bounds, since a bad location code there would otherwise go unnoticed. The two location codes are checked before they reach it, so the assert only catches my own mistakes. Transient lines hold six complex values each, one per degree of freedom. Harmonic frequencies are stored as circular frequencies. The comments record how LINES is derived for each kind: for harmonic and random, NEAREST_INT((max - min) / step + 1) with a step of 0 taken as 1; for transient, n / 2 + 1. The analysis has to use the same count.

Tests should pin down the defaults of a new EngineState: echo on, SOIL_MEDIUM 1, HEAD 1, HEAD_VALUE 1.0, a blank 80-character TITLE, and weak_ratio 1 on an unread layer. Real6 should map (j, k) to index (j-1) + (k-1)*6. Through the readers, a soil count one above its limit should give the EXCEEDS message, and a harmonic load with too many frequency lines should be reported. A soil row with a ratio of 0.9995 should end up with a weak thickness of 0.